Listing sales movements over a long period, such as a year, is slow. Each row's product name and cost are looked up one at a time from the products table, and the rows are gone through a second time after they have been read just to fill those in. The listing should read products up front and complete each row as it streams in. It must show exactly the same products and costs as today, including for codes that match no product, and a listing filtered to one product must stay cheap.

Today `Productos::buscar` takes a text code, caches its result in `m_leidos`, and otherwise runs one `select nombre, coste, hechoen from productos where codigo = ?` per new code. The sales loader gathers every row, keeps the numeric codes in a side list, then loops over all rows again and calls `buscar` for each, with `QString::number(codigo)`, or an empty string when the code is null. Sale lines carry the code as a number, so every distinct product costs a round trip, and the second pass repeats work across a large result. I want products ready before the sale stream starts.

I'll add a numeric `buscar(qint64)` with its own `m_porNumero` cache, and a `leerAntes(std::optional<qint64>)`. Given a code (the filtered case), it looks up only that one product. Without one, it reads the whole products table in one `forEachRow`. To keep the current matching, a product row is indexed under a number only when `QString::number(n)` gives back exactly its code text. A code like "007" or one with spaces is therefore never found by 7, and the first row wins if a number turns up twice. After a read-ahead, any number missing from the cache gets a static empty `Producto` with no query, the same "not found" result as now. The filtered case also sets `m_leidosAntes`, which is fine because the filter keeps out every other code. I'll move the row-to-`Producto` filling into a shared `leido` helper so the single lookup and the bulk read build products the same way.

The loader then calls `leerAntes` before streaming and resolves each row inline, dropping the side list of codes. How it treats a null code still needs a look against the old empty-string lookup. Tests should check a read-ahead finds numeric codes with the same name, cost, `hechoEn` and `costeDos` as the text lookup, a zero-padded code is not matched, a missing number returns `existe == false`, and the filtered path queries only that product.